Measuring label text sizes natively should behave exactly like the plain Python loop it replaces, which calls `probe.set_text(t)` and then `probe.get_window_extent(renderer)` for each text. Today `set_text` and `get_window_extent` are looked up once before the loop. Any per-call change to those attributes is missed, so results can differ from the reference path.

In `measure_texts`, one probe Text is created, and `set_text` and `get_window_extent` are bound once before the loop. Each item from `texts` is then pushed through those cached bound methods, and the extent's `size` is written into `sizes`. The Python equivalent resolves both attributes on the probe on every iteration. So if a method is replaced on the instance, for example by a subclass, a user patch, or something `set_text` itself does, the cached version keeps calling the stale callable. That diverges from the reference, which is probably meant to stay bit-for-bit identical, much like the vectorised overlap search that keeps the same float operations.

I'll resolve both methods through `method(probe.get(), ...)` inside the loop. The temporary Ref lives to the end of the full expression, so the call is safe. A lookup failure still raises inside the existing try, so the cleanup path is unchanged. The cost is two attribute lookups per text, which is small next to the extent computation.

A test should replace `get_window_extent` on the probe partway through, for example from within `set_text`. It should then check that `sizes` matches the pure-Python loop.